The level checker source has two small tidiness problems that compiler warnings and include-order linting flag. The Inspection constructor's parameter shadows the member it initialises, and the standard headers are not in alphabetical order. Fix both so builds with shadowing warnings enabled stay quiet, without changing behaviour.

The Inspection constructor takes a parameter named `file` and uses it in the initialiser list to set a member that is also called `file`. Inside the initialiser list `file(file)` does resolve to the parameter, so it works. But any compiler run with shadowing warnings enabled reports it, and a reader has to stop and check which `file` is meant. I'm renaming the parameter to `levelFile`. That matches `gameFolder` feeding `folder`, and it leaves the member name alone, so every use of `file` inside the class keeps working. Renaming the member instead would touch far more code for no gain.

The include block has `<algorithm>` placed after `<fstream>`. Every other standard header there is alphabetical, so I'm moving it to the top of that group. Include order has no effect on what gets compiled here. There is no new behaviour for a test to pin down, so the existing checker tests passing and a clean build with shadow warnings on are enough.